When the chart is printed to PDF or saved as SVG, the hatched and checkered fills come out wrong. Because the drawing is scaled freely, the 8×8 pixel pattern is resampled into stripes, or it cannot be expressed at all. These fills should show as a plain even mix of their two colours in such output. Screen drawing should stay as it is.

Today CPatternCache::Brush builds an 8×8 wxImage for each Hatch or Checker fill. It chooses bar or back per pixel with IsBarPixel, offset by the document origin, and caches the brush under a key of kind, the two colours and the offsets. On a screen that is right. In a scalable drawing such as SVG or PDF the bitmap is stretched and resampled into stripes, or it has no way to be expressed. I could try to emit a real vector pattern per backend, but wx gives no portable way to do that. A flat colour halfway between bar and back keeps the visual weight of the fill and prints cleanly.

So the cache takes a blended flag in its constructor. It is explicit and false by default, so existing screen users don't change. When the flag is set, Brush returns a solid brush whose channels are each the rounded average (a+b+1)/2. It is still cached under the same key, and that key still holds the origin. That is harmless, because a cache is either blended or not, never both. The places that render to PDF or SVG still need a look, so they can construct their cache with blended set. A test should print the sample through the print switches and check that every page renders.